The overview's coloured bars paint everything at err or worse red, and only warnings yellow. As a result a log full of ordinary errors looks as alarming as one with a real critical failure, and the summary cannot tell the two apart at a glance. The bars should paint crit and worse red, and show err together with warning in yellow. The legend under the bars has to say so, so that readers can still pick out the truly serious periods and the colours keep matching their explanation.

Today each Overview::Tally carries a count, a severe count (priority up to kWorstSevere, err) and a warning count (priority equal to kWarning), both filled in by tally_of. Periods::add sums these per period. append_bar then gives the severe count its share of the cells in COLOR_FAIL and the warning count its share in COLOR_OK, and leaves the rest of the cells uncoloured. The legend reads "red: err and worse; yellow: warning". Errors are just too coarse a threshold for red.

I'll add a fourth tally field, critical, set by tally_of when the level is at most a new kWorstCritical of 2 (crit). Periods::add has to sum it like the others or periods lose it. I keep severe and don't redefine it, because other parts of the overview probably still count err-and-worse, and that meaning shouldn't shift under them. The bar then works from two amounts. Red is share(critical, cells). Yellow is share of severe minus critical plus warning, taken from the cells left after red. Because critical is a subset of severe, the subtraction can't underflow as long as every tally comes from tally_of and is summed consistently. Any other place that builds a Tally by brace initialisation needs a look, so that it sets critical too. The legend text changes to "red: crit..; yellow: err, warning", and translations keyed on the old string will probably need updating.

Edge cases: share clamps to at least one cell when its part is nonzero, so a single crit line still shows red. And since yellow's room is cells minus red, the two can't overrun the bar. Tests should pin down several things. A period with only err lines draws yellow and no red. An alert or emerg line draws red. Mixed crit, err and warning split the cells as expected. Summed periods carry critical through. The coloured legend shows the new wording.